When a graph has many overlapping bars and icons, deciding which event labels to hide gets slow. Every label we try to place is checked against every bar and icon filed in the grid cells it touches. Where bars pile up densely under a label, one look-up costs as much as the pile is deep, and that is paid per label. A timeline crowded with events then lays out sluggishly. Label placement should cost about the same per label however many bars sit beneath it. The visible result must not change: a label still never covers another event's bar or icon.

Right now `PlaceLabels` files everything into a coarse 64-pixel grid: every visible, non-empty bar and icon first, then each label that is shown, all tagged with their event's index. Rectangles spanning more than `kMaxCells` cells go into a `large` list that every query scans. `meets` walks the `large` list and the touched cells, looking for any rectangle from another event that intersects the candidate. Labels that are shown never overlap each other, so their cells stay shallow. Bars and icons can stack without limit, though, and their cells become long lists that each query walks in full. That is the cost I want to remove.

My plan is to count bar and icon coverage per pixel in a separate structure, `TtlOccupancy`, sized to the union box of all counted items. Once it is finished, it answers "how much coverage falls inside r" at a cost that does not depend on how many items pile up there. A summed-area table is the probable form. To exclude the event's own items, I subtract each own item's overlap with r from the sum. If anything remains, some other event's bar or icon lies under the label. Per-event bookkeeping in the grid would cost more than this subtraction. Labels stay in the grid because they do not overlap and a grid handles them cheaply.

The occupancy box can be too large to count per pixel. So the structure reports `Usable()`, and when it does not, bars and icons go into the grid exactly as before and `meets` skips the count. `Finish()` has to run after all the adds and before any query. An empty box, with no visible items, should probably just give a structure that is not usable or that counts zero. The `drawnItems` and `counted` helpers keep the adding, the box computation and the own-item subtraction on the same filter, so they cannot drift apart. I still need to check that `TtlOccupancy` treats QRect's inclusive right and bottom edges the same way `intersects` does. Otherwise a label that only touches a bar's edge could be judged differently.

Tests should pin down these cases. A label over its own bar is not hidden. A label over another event's bar or icon is hidden. A label adjacent to a bar but not overlapping it stays shown. An event whose own bar and icon overlap each other does not hide its own label. The fallback path, with a huge box, gives the same result as the counted path.